The CLI's `info FILE` should find a plain file name the way the app does. It should look first in the recordings folder the app has chosen, otherwise in `~/sdr_recordings`, and then in the current directory. Today the default-folder rule is private to the recording code, so the CLI cannot reuse it without copying it.

Right now `defaultRecordingFolder` sits in the anonymous namespace of the recording source, so only that file can call it. It takes `HOME`. If that is empty or unset, it falls back to the passwd entry's `pw_dir` from `getpwuid(getuid())`. It then appends `/sdr_recordings`. If both are empty, the result is the bare `/sdr_recordings`, and I keep that behaviour as it is. The new `info` command should use the same fallback when the app has not chosen a folder. I could copy the few lines into the CLI, but two copies of the rule would drift apart. Instead I make it a member of `RecordingObject`, probably static since it reads no object state, and declare it in the header. Existing unqualified calls inside member functions still resolve.

The body stays identical; only its home and visibility change. Other code that uses this rule still needs a look. A test should pin down two cases. With `HOME` set, the result is `HOME` plus `/sdr_recordings`. With `HOME` empty, the passwd directory is used.